The pak tool can list entries, extract them and cat one to standard output, but it cannot say what an entry holds. To learn a picture's size, a sound's format, a map's textures or a WAD's lumps, a user must extract the entry and inspect it with something else, though the preview already describes these kinds. I want an `info ARCHIVE NAME...` command that prints, for each named entry, its name, length and position, then the same description the preview gives. Names should be found the way `cat` finds them. A missing or unreadable entry should be reported without stopping the others.

Today `Cat` resolves the user's name inline. It makes two passes over `index.Entries`: the first takes the first entry named exactly so, as the game would look it up, and the second takes the first that differs only in ASCII letter case, using `SameTextAscii`. The loops copy the matching `TPakEntry` into an optional. A new command that takes names must find them exactly as `cat` does, or users get two lookup rules. So I'll move the two passes into a free `FindEntry` that returns the index of the match. `Cat` then copies the entry out of `index.Entries` and keeps its messages and exit codes unchanged, and `Info` calls the same function.

`Cat` streams bytes through `CatEntry` to standard output, so it doesn't fit here. Describing an entry needs all of its bytes in memory, because `DescribeEntry` from the formats code takes the name and a byte vector and returns lines. I'll add `ReadWholeEntry`. It calls `ReadEntryBytes` and then compares `IdentityOf(file.Descriptor())` with the identity recorded when the archive was locked, throwing `TArchiveChangedFailure` if they differ. The reason is the one `CatEntry` already gives: bytes rewritten while we read them are not a state the archive ever had. Describing such bytes would be wrong.

The loop in `Info` keeps going past per-entry trouble but stops on real breakage. The status starts at `kExitProblems` if the index is incomplete and `kExitOk` otherwise. A name that isn't found is reported through `SayEntry` as "no such entry", sets problems, and the loop moves on. A generic `TFailure` while reading, such as an entry that runs past the end of a damaged archive, is handled the same way. A changed archive ends the whole run with `kExitProblems`, since nothing more read from it can be trusted. The catch for `TArchiveChangedFailure` has to come before the one for `TFailure`, which probably is its base. The loop also checks `InterruptRequested()` before each name so that a long list can be stopped.

On output, each entry gets a header line: the stored name (not what the user typed, so a case-folded lookup shows the real name), then its length with "byte" or "bytes" depending on whether the length is 1, then "at" and the position. The description lines go below it, indented two spaces. Entry names and description lines can both carry control bytes, for example a WAD lump name holding an escape sequence. Everything passes through `EscapeForTerminal`, with `escapeAll` set from `options_.OutIsTerminal` as elsewhere. A description that reports "Cannot read" is still a successful run, because the entry was read. Only the format inside it failed.

Elsewhere, the command needs a line in `kUsage`, a `kInfoHelp` text, and a branch in the command dispatch. Arguments go through `Parse(args, "")` with no options. `Refuse` requires at least two positionals and says "info takes an archive and entry names" otherwise.

The test should build one archive holding a picture, a WAD2 with a picture lump whose name contains an escape sequence plus a non-picture lump, a BSP with one texture and one missing texture, a PCM wave, a picture whose pixels run short, and an unknown entry. It should compare stdout exactly for each case. It also needs to pin down the following: the lowercase lookup of the mixed-case map name, several names in one run, a missing name that fails the run while the next name is still described, a damaged archive whose entry reads past the end, and the usage refusal with no names.